On the family target page, the start and second edits of each memory row have no accessible names. Screen readers cannot tell them apart, and the names that refusal messages use for these fields ("Eprom #1 Start", "Bank Area end", "Memory #2 Size") have nothing to match on the widgets. Each edit should carry the same name a refusal message uses for it.

In FamilyTargetPage::NewRow, each row gets two edits from NewEdit(limit), r.start and r.second, which go into the grid with no accessible name. The only thing that identifies them is the row label beside them. A refusal message names a field like "Eprom #1 Start" or "Bank Area end", and neither a user nor a test can map that back to a widget. I'll build the name from FieldNameOfLabel applied to the row label, so the widget names come from the same source the refusals probably use and can't drift apart. Composing strings by hand per row would not give that.

Area rows come back with a " (start, end)" suffix. I strip it and use lowercase " start" and " end". Other rows use " Start" and " Size". Bare "#n" labels get "Memory " in front. The chop length comes from std::strlen of the same literal, which needs <cstring>. A test should check, for each row kind, that both edits carry names exactly matching the refusal texts.